The sprite-drawing tests have become long and repetitive. Each texture split, alpha clamp, quad corner and sort order is set up and checked by hand, line after line. The helper that places a particle takes a size argument that every caller sets to the same value. One emitter test also overlaps with what the effect rendering tests now cover. I want these tests shorter and table-driven, and I want no behaviour checked twice across the test files. Every geometry, tint and sort expectation they pin today must still be pinned, so the drawing code can keep changing safely.

Today PlaceParticle resizes the pool to one particle, resets it, and then assigns x, y, sizeScale, alphaCopy, packedColour and lifespan one field at a time. Both callers pass 1.0 for the size, so that parameter carries no information. I drop it, build the particle with designated initializers in a single assign call, and set the live and allocated counts in one statement. packedColour still gets set after the initializer; that keeps the designated list simple and in declaration order. The comment should say the particle is an opaque white particle at the frame's size, because that is now fixed.

Several tests are long runs of hand-written expectations. QuadTurnsXTowardsY checks some corners of the turned quad and skips others. A four-by-four table of x, y, u, v covers every corner: 108/34, 108/66, 92/66, 92/34, with u and v going round the source rectangle 0,0,32,16. Half-width 16 and half-height 8 turned by a quarter give x ± 8 and y ± 16. That is stricter than before, since vertex 2's position and vertex 1's v become checked too. SourceRectanglesOfSplitTextures becomes rows of image size, split, frame and expected rectangle. Each row gets a fresh TextureSettings and a SCOPED_TRACE, so a failure names its case. I keep the note that column 99 is never shown in a 100 px image split in three. The table uses unsigned values, so I cast the expected numbers to the rectangle's signed type.

For the tint test I loop over alpha and expected pairs: 1.2 gives 255, −0.1 and NaN give 0, 0.5 gives 127. I put 0.5 last on purpose, so the particle still holds it when the colour channels are read afterwards. The red, green and blue checks against 0xFF102030 stay as they are.

The sort test builds its four particles with designated initializers instead of parallel arrays. It then loops over the four sort types. The two scale sorts used to check sizeScale in slot 2. Each scale is paired with exactly one age, scale 3.0 with age 0.1 and scale 1.0 with age 0.9, so checking the age on top is equivalent and lets one column serve all four rows. The loop also checks that the spare at slot 3 keeps age 0.0 after every sort, not only after the first. Because the sorts run one after another on the same pool, each result depends on the previous order. That was already true before, and the expectations do not depend on a stable sort.

WithoutImageTheEmitterSimulatesButDoesNotDraw goes away. The effect rendering test for a frame without textures now asserts that RenderFrame returns false while the first emitter still has live particles, which is the same point made at the effect level. The old test also asserted that StepEmitter returns false when it has a texture but a null frame. I still need to check whether that case is covered elsewhere before I drop it for good. If it is not, it belongs in a small test of its own.

Nothing in the drawing code changes. The tests should pin the same truncated 16.16 rectangle, the quarter-turn swap of extents, the per-split source rectangles, the alpha clamping including NaN, and the sort orders with spares left in place, now with clearer failure messages.